Tearing down large XML trees costs more than it should, and so does copying nodes and properties. Destroying a tree runs the full destructor on every node, even nodes whose short name and value sit inline and which keep nothing aside. Copies also build temporary strings for each name and value. Teardown and cloning should get cheaper. Everything a node holds on the heap, including data, a caller's rename callback and long texts, must still be freed.

Right now the destroy lambda in DestroyBelow calls ~TXmlDoc on every collected node before it returns the memory to the arena. Its lists are already detached or destroyed by then. So for most nodes the destructor only tears down two strings that fit in the small-string buffer, plus an empty callback. I want to skip the destructor when a node holds nothing outside the pool. That means no FAside, no OnRename that a caller set (one bound to the parent doesn't count), and neither varName nor varValue with capacity above an empty std::string's. I'd rather gate on that predicate than drop the destructor call outright, because anything on the heap would then leak. The shared_ptr captured by a callback would never be released either.

Copying has a similar waste. MakeNode and AddProperty take std::string by value, so NewFromClone, AppendCopiesOf and GetPropertyByName build temporaries. Copy variants that take string_view and assign the text into the node's own strings avoid that. The test should mix short and long names, values and properties, data, and callbacks holding a token. It should destroy, Clear and DeleteNode the nodes, then check that the token's use count is back to 1 and that allocated bytes return close to the baseline.